The save benchmark compares our save of the 100,000-stroke document only against a bare write-and-flush of the same bytes and against nlohmann's dump. A real save goes through the program's safe file write, which also creates a new file, flushes it, renames it over the target and flushes the folder. So today the reported ratio blends the cost of producing the text with the cost of that safe write. I want a ratio that isolates what making the text adds on top of the program's own safe write of the same bytes.

Right now BM_SaveToFile times our save, averages it over the iterations, removes the bench file, and then reports ratios against raw_write_and_flush, against copy_to_new_memory_write_and_flush and against nlohmann's dump(2) and write. None of these peers does what the save itself does on disk. The save probably goes through platform::write_file_atomically, which makes a temporary file, writes it, flushes it, renames it and flushes the folder. The save now also streams its text in pieces through the PieceSource overload instead of building one whole buffer. So the existing ratios cannot tell me whether a slow save comes from formatting or from the safe-write protocol.

The simplest fair peer is the string_view overload of write_file_atomically, given the same big_text() and the same bench_file(). I run it with best_seconds(3, ...), as the other peers do, and discard its result. Timing it over the same file matters: rename-over-existing and folder-flush costs depend on the target already existing. So I take this measurement before the std::filesystem::remove(bench_file()) call, while the file our save left is still there. I report it as vs_safe_write_of_the_same_bytes. The file needs the platform/atomic_file.h include, and the head comment should name the new peer.

One edge case: the peer holds the whole text in memory, while our save builds its text in reused buffers. A ratio below one is therefore possible and meaningful rather than a fault. There is nothing to assert here, since this is a benchmark counter. Still, I should check that it shows up alongside the other vs_* counters and that the bench file is still removed afterwards.